The default value for the linear exposure attribute family is spread over five lines, one per field, while the other entries in the file are probably written more compactly. Collapse it onto a single line so it matches the surrounding style and reads at a glance, without changing any value.

Right now kExpLin's default rk_aiq_exp_lin_attr_t initializer runs across five lines. It holds the sync mode pair {RK_AIQ_UAPI_MODE_DEFAULT, true}, 50.0f, 10.0f, the compensation struct {0, 0.0f, RK_AIQ_BLC_AREA_AUTO} and {0, 0.0f}. The comment above says a new context aims at mid-grey with both compensations off, which this initializer encodes. The only issue is layout. It probably isn't what the formatter produces, so every formatting pass would show churn here.

I'll put the same brace initializer on one line and keep the field order and literals exactly as they are, so the aggregate comes out identical. The "exp_lin" name and the exp_lin_valid pointer stay where they are. I'm not adding designated initializers or reordering anything, because that would go beyond a pure reformat. Nothing else should need to change. Any existing test that checks the default of a fresh context, or that the default passes exp_lin_valid, should pass unchanged. A quick compile is enough to confirm.